The printing module's names are cryptic: types like CPage, Ctext, CPrintListView and StdFont, and a file called modPrintListView. Font fields are also capitalised like properties (Name, Size, Bold). None of these names say what the things are. I want descriptive, conventional names across the printing code and its tests, so that readers can follow it without knowing where the old names came from. Behaviour must not change.

Today the page-items test includes CPage.h, Ctext.h and modPrintListView.h. It builds a Ctext, sets its font through Font().Name, Size and Italic, builds a const CPage from a RecordingPrinter, and passes a StdFont literal to SetPrinterFont. The types themselves are being renamed to PageSetup, TextItem, ListPrinter and FontSpec. The free-function file becomes PrintSteps, and the font struct's members move to lower case. So this test stops compiling unless it follows: new includes, TextItem instead of Ctext, PageSetup instead of CPage, FontSpec for the aggregate, and lower-case name, size and italic.

I keep this a pure rename. The FontSpec brace initialiser depends on member order matching the old StdFont, and a reorder would silently swap flags. I still need to check that FontSpec's members come in the same order: name, size, then the four booleans. The free functions ApplyPageSetup, SetPrinterFont and PrintTextItem keep their names, so calls are untouched. The test's assertions stay as they are. They should keep pinning that page setup and font calls reach the printer in order, and that the text item prints with its alignment, font and placement. Passing unchanged is the proof that nothing moved.